When a watch runs a program for incoming messages, a status report on a message that a client sent through the watch should also reach that program. Today there is no test that pins this down. The program should learn that it is handling a report: which number the message went to, the status text, the discharge time and whether it was delivered, with no sender set. The outcome should then be visible in history as "; report handled" on the sent message. The help text for history should describe this for any watch that runs a program, not only one started with --exec.

The test fixture starts the simulated phone with an arrivals file built from the given texts. The first delivery comes at 3000 ms and later ones at an interval passed as everyMs, 300 by default. It always writes that file, even when there is nothing to deliver. That works for incoming messages, but a report needs a phone that answers a send with a status report. The fixture has no way to pass that to the phone, and no way to start without arrivals.

I change Fixture to take a second list of extra phone arguments, which are appended to what phoneArgs returns. phoneArgs still creates the run and data folders. When the list of texts is empty it returns nothing, so the phone gets no arrivals file and no timing flags. The interval parameter goes and the interval is fixed at "300", so I have to check whether any other caller in this file passed a custom interval. I choose this over adding one more report-specific parameter because the phone already takes its own flags. Passing them through keeps the fixture general, and the new test can just give "--report", "delivered".

The copying script moves out of programGetsTheMessageAsItCame into a shared CopyingProgram string so both tests use the same program. There is one real change to it: VORSMS_FROM becomes ${VORSMS_FROM-unset}, the same form already used for VORSMS_TO. For a report the sender should be missing entirely, not just empty, and this form lets the test tell the two apart. For an incoming message the sender is set, so the existing test still reads the real number. I leave its checks as they are.

The new test, programGetsEachReport, starts the watch with the copying program and waits for it to say "watching". It then sends "hi" to 111 through the watch's port, with --no-signature so the text stays plain, and expects exit code 0. It waits for the program to write its port file, which is the last file the script writes. Then it parses what the program got on stdin as JSON. That object should have type "report" and delivered true. The environment should match it: VORSMS_KIND is "report", VORSMS_FROM is unset, VORSMS_TO equals the object's recipient and ends with 111, VORSMS_TEXT equals statusText, and VORSMS_TIME equals dischargeTime. I compare against the JSON fields rather than fixed strings because the recipient's exact form and the discharge time come from the phone. I only require the recipient to end with 111.

The test must also check where the outcome is recorded. The report's handler result should land on the sent message's history entry, so I wait until handlerOf for "hi" reads "handled". I also run the plain history command and check that the first line ends with "; report handled", the form the history help already documents. That help text said this happens "when watch --exec ran a program for it". I reword it to "when a watch ran its program for it" so it does not tie the behaviour to one way of starting the watch.

The code that does the work is probably outside this file. The watch has to hand reports to the program with kind "report", leave VORSMS_FROM unset, set VORSMS_TO, VORSMS_TEXT and VORSMS_TIME from the report, and write the result into the sent entry. All of that still needs a look. Finally the test stops the watch and expects exit code 0, so a report handled this way must not leave the watch in a bad state.